When a grouping's null-group products are large, the degrees of freedom can overflow 64 bits. This happens even when each product fits, because the running sum of products can still overflow. Doubling df for the LD xi statistic can also overflow. Such cases should be reported as overflow, shown as asterisks, not as wrong numbers or undefined behaviour.

In degrees_of_freedom, each 64-bit product over a null group is already checked, and an overflowing one returns DEGREES_OF_FREEDOM_OVERFLOW. The accumulation `a += product - 1` is not checked, though. Several products near the limit can wrap the sum silently. I will use __builtin_add_overflow there and return the same sentinel when it fires, so callers that already handle it need nothing new. The header comment has to say that a sum, and not only a single product, can overflow.

In summarise_population, two_df is computed as `2 * df` in integer arithmetic before the conversion. A df above half of INT64_MAX overflows there. I will convert df to double first and then double it. Multiplying by two is exact in double, so precision is no worse than converting 2·df would be. A test should pin down a grouping whose single products each fit but whose sum does not, and expect the overflow marker.